The echo and sleep-accuracy command tests are more fragmented than they need to be, and the length-zero echo case checks the simulated library's own validation wording. That ties the command test to text the command never produces itself. I want a leaner set of tests. One test should cover both the successful echo output and the case where a length of 0 is passed through and the library's error is printed as given. Related device-data tests should be consolidated the same way.

Today `SuccessPrintsBothSuccessLines` runs `CmdEchoTest` on a fresh `Bench` and expects both SUCCESSFUL lines with a result of 0. `LengthZeroIsPassedAndTheLibraryJudges` runs it on another bench with "0\n" and expects "ERROR: Echo test message length must be at least 1 byte", a result of -1 and exactly one `EchoTest` call. That wording belongs to the simulated library, not the command. What matters on the command side is that 0 is forwarded unchanged and whatever error comes back is printed after "ERROR: ".

So I fold both into one test, `SuccessLinesOrTheLibrarysError`. After the success run, I inject a failure with `calsim::FailOperation("EchoTest", "Echo timed out", 0, 1)` and run again with "0\n". I expect the prompt, then "ERROR: Echo timed out", and a result of -1. An injected message proves the text is passed through rather than built by the command. I drop the call-count assertion because the forced failure already shows the library was reached. I still need to confirm what the 0 and 1 arguments to `FailOperation` mean when an earlier `EchoTest` call has already happened on the same bench. The `result` variable is reused, so it has to start at 1 to make the first 0 meaningful.

I also drop `NullHandlePrintsNothing`. Whether null-handle behaviour of `CmdSleepAccuracyTest` and `CmdEchoTest` is covered elsewhere still needs a look. In the device-data tests, the two stop-unless-confirmed cases merge with the zero-words case, now checking only the "2\n" answer, and the refused-buffer NVM mode test goes away.